Korvane does not notice when its audio input goes dead or jams. If the feed falls silent, or stays open with audio that never pauses, pages are missed and nobody hears of it. I want two optional alarms, one for silence and one for audio without a break, each set in minutes. I also want an optional list of addresses that get these alarms by mail. All three settings must survive being saved and read back. Times that could never raise an alarm should read as off.

Right now the [Korvane] section holds only serve_gui and gui_password. I am adding silent_minutes, stuck_minutes and health_emails to Settings, with 0 or empty meaning off. They get written through stored_korvane_form, and they are left out while at their default, so an untouched file stays clean. On read, a negative time, infinity or NaN would never fire, and the key might also not parse at all. I map all of those to 0 and keep only finite, positive values. I would rather do that than reject the file: a bad alarm time should not stop the station from starting. The detection loop feeds each block to the input health watcher. It logs starts and ends and hands them to a callback that mails each start to health_emails as a task. It also pings the service watchdog after every block that was read.

In this test file I extend the round-trip test with a fractional time (2.5), a whole one (10) and a mail list with non-ASCII text, and I check that saving twice leaves them unchanged. A new case table then pins the read rule for both keys. "5" and "0.1" are kept, while "0", "-3", "inf", "nan", "soon" and an empty value all read as 0.